In standalone mode, pressing "获取" in the data window seems to leave a read open on the local shop file. When another program then writes to the same file, the cart and the stock-in can fail to write afterwards and raise error boxes. The next "获取" may also keep showing the old figures instead of the other program's new sales. Fetching figures should never hold the file. Other programs, the cart and the stock-in must still be able to write, and every fetch should show what is in the file at that moment.

The standalone fetch reads the day's rankings and sums straight from the local SQLite file, through the data module's connection and probably through the fetch thread's queries. I suspect one of those queries is left active after its rows are read. A query that was stepped but never finished keeps its statement alive, and with it a read transaction on the connection. The data module is moving to the write-ahead log. Under it, that open read pins an old snapshot. Once another connection commits, any write on our connection, such as the cart's INSERT into pay or the stock-in's UPDATE of ruku, probably fails as busy on a stale snapshot, and the user sees an error box. A later fetch on the same snapshot would not see the other program's rows either.

The fix I want is that every read done by "获取" releases its statement once its rows are consumed, by finishing the queries. I do not want to close and reopen the connection, because the cart and stock-in share it through DM. I also do not want to add a busy timeout. A timeout only waits, and a stale snapshot never clears by waiting. Finishing the queries keeps the shared connection and fixes the cause. I still need to look through the fetch path and the thread it uses for any query held as a member or kept alive past its scope.

Edge cases: the other writer commits between two fetches, not during one, so the test models the real sequence. Both kinds of write need checking. The cart goes through qry_pay and the stock-in through qry_ruku, and either query object might be the one left open.

The test signs in standalone, fixes the clock, and seeds one stock-in and one sale of 可乐. It then fetches once and writes a 面包 sale from a second, separate QSqlDatabase connection on dbPath. After that, it runs ExecSql on DM->qry_pay and DM->qry_ruku and expects no throw and no message boxes. A second fetch must rank 面包 with 20 above 可乐 with 9 in lv_top_date. That pins down both halves: writers are not blocked, and the next fetch reads fresh data. The test file needs the UDm header and the Qt SQL includes for this.